When the target connection settings under KESTDRAV hold a value that is not a number (the database type, the connection timeout or the command timeout), the run stops with a bare conversion error. That error does not say which setting was wrong or what text it held. Whoever keeps the configuration then has to check every numeric entry by hand. The failure should name the setting and its text, so a typo in the file can be found and fixed at once. Valid settings should keep working exactly as they do now.

Right now InitTargetConnectionManager passes configText for KESTDRAV_CONNECTION_DBTYPE straight into vb::CInt, and the two timeout keys into vb::CLng, each through a vb::Variant. When the text does not convert, the conversion raises, probably a type mismatch. Nothing at that point knows which key the text came from, so the message tells the reader nothing useful. The same pattern shows up elsewhere: the start-date shift in the last-run code, the source table count and DBMS type, the default last run date, and boolItem in the import engine.

I don't want to wrap each site in its own trap with its own wording. I'll route every conversion through one shared helper, foundation::settingValue. It takes the key, the raw text and the converter. The key then travels with the text, and the helper can probably put both into the error it raises, worded the same way at every call site. Each converter stays what it is today: CInt for the database type and CLng for the timeouts. So a valid value gives the same number as before, and an invalid one still ends the run. Only the report gets better. The two CLng keys share the same shape, so a small local lambda, whole, keeps them short. The type key keeps its CInt converter written out inline, next to the same call.

Every file that gains a call also needs the include for foundation/SettingValue.h. A test should feed non-numeric text for each of the three keys and check that the failure names that key and its text. It should also check that good text still yields the same type and timeouts that reach cm.Init.